Several places turn a filesystem path into UTF-8 text for messages, or back from UTF-8, and each has its own copy of that conversion. These include the language file error, snapshot reading, the test helpers and the settings store. The copies can drift apart, so a path could be shown differently depending on which error reports it. One shared conversion is wanted everywhere.

In this file a private `utf8` helper in the anonymous namespace takes `path.u8string()` and copies its bytes into a `std::string`. Its only use shown here is the `LanguageFileError` message, which quotes the file name. The same few lines are repeated elsewhere: `snapshotFileName` in the snapshot code, `utf8`/`fromUtf8` in the test helpers, and an inline u8string construction in `QtSettingsStore::iniFile`. I'm moving this to a single `PathText.h` in the config namespace that offers `pathText` and `pathFromUtf8`. I drop the local copy here and call `pathText(file)` instead.

The message wording stays the same. "Cannot use the language file \"…\": reason" is produced as before, and `m_file` and `m_reason` are stored as before. Callers of the removed helpers have to move over too, including whatever used `FileNameText.h`. A test should check that a language file error for a non-ASCII path shows that path as exact UTF-8, not in the ANSI code page. It should also check that `pathFromUtf8` and `pathText` round-trip the name.